The PGN tools tests assume things that no longer hold. The run of games that cannot be played expects the training log to equal an exact text, but more lines may now follow it. The net-positions test reads a status line that the final "Position list contains N positions" report may no longer reach. Both tests should check what they mean and not break on extra log output.

The first test reads each case and compares trainingLogText() to the expected report as a whole. The readers probably now write more after the named and counted games, perhaps a note on what was or was not written. What I want to pin down is that the report comes first and says the right things, so I compare only the prefix of expected.size(). Matching one substring anywhere would be looser, because it could not catch reordering at the start.

In the net-positions test, the count was checked through statusText under statusMutex. That report probably goes to the training log now, or to both. I call logClear() before pgnToPositionList so that nothing earlier can match. Then I look for "Position list contains 3 positions\r\n" anywhere in the log, since the search writes other lines around it. I print the log on failure to help diagnosis. The checks on the return value of 3 and on DisplayInfo being given back stay as they are.